Opening a large list in the grid is slow and uses more memory than it should. When the model loads, it writes out the lowercase filter text of every cell in every column, even though the operator usually filters on only a column or two, and often not at all. The list should open without that up-front cost. Filtering must still match exactly as it does today, including after rows are edited or deleted. Footer sums must stay correct, and a column's text should be prepared only once something actually filters on it.

Right now `buildColumn` does two jobs in one pass over the rows. It appends each cell's formatted filter text into `filterText_[column]` through `appendFilterText`, and when the column has `footerSum` set, it also fills `sums_[column]` from `numberOf`. So every column pays for string formatting, a `chars` buffer and a `start` offset table for every row at load time, whether anyone filters or not. The text is only read by `matches`, and `rowChanged` and `removeSourceRow` keep it in step as rows change. On a wide, long result, the load-time cost is nearly all wasted.

I plan to split the two jobs. `buildColumn` keeps only the sum work and returns early when the column has no footer sum. The text-building loop moves into a new `filterTextOf(column)`. It builds the column's text the first time it is asked and returns the cached one after that. It reserves, formats each row, pushes the closing offset and shrinks `chars`, just as the eager path does now. `matches` calls it in place of indexing `filterText_` directly. Because `matches` is const, `filterTextOf` is const too, and `filterText_` becomes `mutable`, the same way `ranks_` already is for its lazily made data. I considered keeping the text eager and only cheapening `appendFilterText`. Either way the operator pays for columns they never touch, so laziness is the real fix.

I need a marker for "not built yet", and an empty `start` vector does the job. A built column always has at least one entry, because the closing offset is pushed even when `rows_` is 0. So a zero-row column that has been built never looks unbuilt, and it isn't rebuilt on every call. The same reasoning holds after deletions: `removeSourceRow` erases one offset per removed row, but the closing offset remains.

`rowChanged` and `removeSourceRow` currently index `f.start[row]` and `f.start[row + 1]` unconditionally. On an unbuilt column that would read past an empty vector. Both must skip the text update when `start` is empty, and still update `sums_` and `ranks_` as before. Skipping is correct, not just safe: when the column is built later, it reads the current cells, so it picks up the edit or deletion anyway. I still need to check every other place that touches `filterText_`. That means wherever it is sized or cleared on rebinding (probably `bindColumns`) and any row-append path. Each must either reset the entry to empty so it gets rebuilt, or tolerate it being unbuilt. A stale, non-empty entry left from an earlier binding would be wrongly treated as built.

Building inside a const call means the first filter keystroke on a column pays the whole build. That is acceptable, because it is one column, once. It also assumes the model is only touched from the GUI thread. Nothing here adds locking, so I should confirm that nothing calls `matches` from a worker.

A test should check that filtering a column gives the same matching rows as before, including long-text cells flagged with `kLongText`. It should also cover a column first filtered only after `rowChanged` and `removeSourceRow` have run on it, so it matches the current values. A column filtered before an edit must then update in place. Footer sums must stay right through edits and deletions, whether or not the column was ever filtered. Deleting a row from a list where no column has been filtered should not crash.